When an annotation that is tied to an edge is opened in its properties dialog and OK'd without any change to the tie, it gets re-tied to whichever edge lies nearest its position. A note tied to an edge on one row but placed near another row's edge therefore jumps rows and records an edit. The tie the user chose should stay as it was. Re-tying to the nearest edge should happen only when the tie was changed, or when the edge it names no longer exists.

Today ApplyAnnotationChanges copies the live annotation, applies the dialog fields to the copy, and then calls AttachAnnotationToNearestEdge whenever copy->attachMode is non-zero. A tie that was chosen on purpose, for example to an edge of row A while the note sits next to row B's edge, is thrown away on every OK. That overwrites a deliberate choice and adds an "Edit Annotation" undo step even when nothing was edited. Instead I want to treat the tie as kept when the live annotation was already attached, the dialog left attachMode and snapTarget unchanged, and the anchor still resolves. Only a new tie, a changed tie, or a broken one goes through the nearest-edge search.

"Resolves" should match what the nearest-edge search would accept, so I'll add a small helper, AnchorExists. It checks that the row named by rowName exists in the waveforms. It accepts kAnyEdge or a non-zero snapTarget as they are. Otherwise it requires that FindEdgeByIndex(w, edgeIndex + 1) finds a record and that, unless edgeIndex is -1, TransitionShows holds for that edge. A test should cover three cases. A note named to A's edge 1 but standing at B's edge stays on A with no undo record. Clicking snap re-ties it to B with "Edit Annotation". A stale edge index such as 7 falls back to B's edge 1.